In the search dialog, when a hidden join criterion sits between offered criteria, choosing an entry in the key choice box searches the wrong column. The second choice ends up using the joined criterion's field instead of the next offered one. The box's entries should map to their own criteria, so the search matches what the user picked.

Today montaSql hands ComboBox1->currentIndex() straight to SqlPesquisa2 as `chave`, which SqlPesquisa2 treats as a position among all the criteria. sqlDaPrimeiraLista likewise passes 0. The choice box lists only the offered criteria, though, so any unoffered entry earlier in Consultas, such as a "J" join on tbturma, shifts the mapping. Choosing the second entry then points at the join instead of idcolaborador. Rather than make SqlPesquisa2 count offered entries itself, which would change what `chave` means for its other callers, I'll add a small translation, chaveOferecida. It walks Consultas counting entries whose mostrado() is true and returns the real position, or -1 when there is none. SqlPesquisa2 already bounds-checks negative keys, so I'll still check how that path behaves. Both montaSql and the first-list SQL go through it. The test puts a join between two offered criteria. It checks the first list filters on nome, the box holds two entries, and picking index 1 searches tbcolaborador.idcolaborador and finds D'AVILA.